The archive player class exposes everything publicly: its state accessors, the callbacks it implements for the session and link (the archive-window interface), and its timer hook. That lets the dialog or a test call something like SetConnectionStatus or OnTimer directly on the player, bypassing the path the session, link and timer really use. The player should publicly offer only its operator commands and its read-only state for the window and tests. The callbacks should be reachable only through the interfaces they implement. The duplicate searching getter should go.

Today the class declares its operator commands and PlayEventAt as public. After them, still under public, come the ArchiveWindow overrides (IsArchiveActive, IsSearching, SetConnectionStatus, OnPlayImage, RefreshAlarmEvents and the rest) and OnTimer. Then comes the block of state accessors, and only then private. So any holder of a CArchivePlayer can drive the session-facing callbacks by hand. Searching() also duplicates IsSearching(), since both return m_bSearching.

I will move the state accessors (Tiles, Range, Request, ImageStamp, SliderTime, SliderSeconds, PlayLit, Waiting, StatusLine and the three panel texts) up so they sit right after the commands. The private label then follows them, and all the interface overrides fall under it. I am marking OnTimer as the TimerTarget part. Making a virtual override private in C++ still lets callers reach it through a base reference. That is exactly how the session, link and timer hold the player, so runtime behaviour does not change. I drop Searching() rather than keep it. Anyone who needs the flag can ask through ArchiveWindow. Remaining callers of Searching() still need a look.

What else has to change: the dialog calls m_player.State() when toggling the AVI backup. That is probably a LinkPlayState override that is now private, so it must go through a const LinkPlayState reference instead. The tests call SetConnectionStatus and IsArchiveActive on the player. The fixture needs a helper that returns the player as an ArchiveWindow, the way the session and link see it, and those calls should go through it. The existing tests should keep passing unchanged in meaning. The compile itself checks the goal: direct calls to the callbacks on the concrete type no longer build.